The race editor in the Course du jour window lets me set discipline, start and going for the selected race, but not its comparison settings. To change those I have to work around the window. I want those settings editable alongside the other race fields. They should show the current sheet's values when the view refreshes, and they should be saved through the same edit path as the other fields, so that undo and validation treat them the same way.

Right now addRaceBoxes builds combo boxes for discipline, start and going. Each one is connected through currentIndexChanged to raceEdited. refresh() fills them from the sheet, and raceEdited() copies their values into the race before calling editRace with day_, rules() and dialogs_, then calling state_.sheetEdited() on success. The comparison fields of the race have no widget in that path. I don't want to add more loose combo boxes to CourseDuJour. I'll use a self-contained ComparisonBoxes widget, which probably needs creating. It has three pieces: a show(sheet) method that loads values, an applyTo(race) method that writes them back, and an edited signal. That keeps the comparison details out of this class, and I only need one member pointer plus a forward declaration in the header.

The wiring goes inside the existing structure. The widget is created in addRaceBoxes and added to the layout, and its edited signal is connected to raceEdited. show() is called in the same refresh branch that fills going_. applyTo() runs before editRace, so an edit that editRace rejects takes the same else path as the others. One thing to watch: show() could fire edited while refresh is filling the boxes and re-enter raceEdited. I'll check how the existing combos avoid that, probably a blocking flag. A test should change a comparison value and check that the race is updated. It should also check that refresh shows the stored values, and that a rejected edit is reverted.